When one of the real web servers (nginx and the others) fails to start in a test, the failure reported today is unhelpful. The helper records a separate failure from inside its constructor, and then the test's own check that the server is running fails with nothing attached. The real cause is recorded at a different point from the assertion that stops the test, and the helper stays tied to the test framework. The wanted outcome is one failure, at the assertion that checks the server is running, that carries the server's error and output logs.

Right now the WebServer constructor starts the process. If the process never comes up, the constructor reads error.log and output.log from the work folder and passes them to ADD_FAILURE(). Each test then runs ASSERT_TRUE(server->running()), and on a failed start that assertion fails with no message. So one startup problem gives two failures in different places, and the useful text sits apart from the line that actually stops the test. It also means the helper has to include gtest, which a process-launching utility should not need.

I plan to keep the message on the object and leave it to the caller to report. The constructor will build the same text it builds now, the server name followed by " did not start:" and both logs, and store it in a startError_ string. A startError() accessor will return it, and the gtest include can go. Every call site then becomes ASSERT_TRUE(server->running()) << server->startError(). I'm choosing this over throwing from the constructor because running() already serves as the success signal, and tests that loop over several server kinds under SCOPED_TRACE can still fail cleanly for each kind. The header comment, which still says a failure to start is a failed assertion that leaves url() empty, needs to be rewritten to say that the server runs unless startError() says why not.

In the edge case of a successful start, startError_ stays empty, so the streamed message adds nothing. Any other caller of WebServer that depended on the constructor's own failure needs checking, because after this change such a caller would silently carry on with a server that isn't running. In this file that covers four assertions: the large-file test, the rate-limit test, the redirect loop, and the changed-between-runs test. A quick test would be to point a server at a broken configuration and confirm that the assertion message contains the logs.